Whether a board space is raised is stored only in the display model, and game logic reads it back from there, for example the anthropic check on spaces 21 and 40. The game state should keep its own raised flag that always matches what is displayed, so rules no longer depend on the display model.

In awardChances I flatten the space numbered like the marked player, b, when validSpace(b) holds. I also flatten the reached space s through a Control reference and raise it again when cards are off or no card action is pending. All of this writes `.raised` on the `spaces` entries directly. Once the space figures carry their own raised flag, these writes would update only the display. The game-state copy would go stale, and runAfterAction's anthropic check, which should read isRaised, would act on an old value.

I route every write through setRaised(g, s, value), which sets both the figure and the display entry, the same way setInView already does. The `reached` reference then has no use. The `border` read on `spaces[b]` stays as it is because it is a separate property. The same switch has to happen at every other raised write: markTurnSlotPlayer, raiseTurnPlayer, runAfterAction, enterBigBang, discardStackDropped, and the tests. A test should check that after awardChances, isRaised and the display flag agree for s and for b.